Large RTF documents hold hundreds of thousands of paragraph pieces, and each one costs more memory than it needs to, so reading a big document and getting its plain text uses far more memory than it should. Each piece should fit in 64 bytes on 64-bit builds, with no change in what readers and writers see.

Today every `Inline` stores its own `InlineKind kind` next to the format, the text and the `embedded` pointer. That field says nothing the pointer does not already say: text pieces, most of a document, hold no `Embedded`, while pictures and fields always get one. The enum, plus probably its padding, is paid on every piece. Narrowing the enum's type would probably still leave padding. So I move `kind` into `Embedded` and give `Inline` a `kind()` accessor that returns `Text` when there is no embedded part. A `static_assert`, limited to 8-byte pointers, keeps a piece at 64 bytes or less.

`Embedded`'s kind defaults to `Picture`, so the reader's `CloseField` must set `Field` explicitly, and `ClosePicture` sets `Picture`. Every place that reads `.kind`, in the reader's merge check and `CloseField`, the writer, `PlainText` and the tests, switches to `kind()`. The existing field and picture tests should still find the right kinds through `kind()`. The new plain-text-taking test, over a document of more than 8192 blocks, checks that the text comes out unchanged.